At startup the program never opens a malware database; it only has a comment saying the database will be opened "once it exists". Checksum runs therefore have nothing to compare against. The database should be opened when the program starts. Temporary files left over from fetching database updates should be cleaned up when the program quits.

Right now RunProgram initializes SQLite and reads the settings, then skips straight to LoadExclusions. The database header is included, but nothing opens the database. I call OpenMalwareDatabase at that same spot, after ReadSettings and before LoadExclusions. That way sqlite3_initialize has already run, and any database path held in the settings is probably loaded by then. I need to check that a missing or corrupt database doesn't stop startup, since BuildMainWindow and the Main window check still come after it. The opener and the update code live in their own malwaredb headers, so this file only needs the two includes.

Updates download into temporary files at fixed names in a shared folder. The new owned-file helpers hint at this, but I still need to confirm it. ShutdownProgram should remove those files. I call DeleteUpdateTempFiles after StopChecksumRun and ReleaseSearchField, and before EndProgram, so a running worker has stopped first. It has to cope when no such files exist. A test should pin down that this cleanup removes only entries this user owns.